When a quiz file fails to open, the teacher sees only "Erro no arquivo :" and the path. A file that is not valid XML should also say where the problem is, as a line and column the teacher can find in their editor. Those numbers must match what the editor shows. Columns count characters, not bytes, including accented letters, emoji and stray bytes. Lines end at LF, CR LF or a lone CR. Without this, a teacher with a broken quiz file has no idea where to look, and a byte count would point to the wrong place on any line with Galician accents.

Today the reader knows the byte offset where it found a problem, and the quiz file opener turns any failure into one message with the path. The teacher gets no reason and no place. The other work around this gives each failure a Galician reason shown under "Erro no arquivo :". For a file that is not valid XML, that reason says "na liña 3, columna 15". So I need a plain text helper that turns a byte offset into a line and a column. It goes next to appendXmlEscaped and the line-break converters, as a TextPosition with both fields counted from 1.

The column has to be what the teacher's editor shows, so it counts characters, not bytes. A valid UTF-8 sequence of any length is one character. Every other byte also counts as one, whether it is a stray continuation byte, an 0xFF or a lead byte whose sequence is cut short. The reason is that the reader takes such a byte as a Windows-1252 character of its own. So "\xE2\x82x" at offset 2 is column 3, not column 2.

Lines end the way XML reads line ends: LF, CR LF, or a lone CR. CR LF must count as one break, which matters because quiz files are often written with CR LF. An offset that falls between the CR and the LF needs thought. I only promise correct answers at offsets the reader can actually report. The test checks positions after complete breaks: "a\r\nb" at offsets 3 and 4, and mixes like "\n\r" and "\r\r\n" to show that a lone CR after an LF and a CR before CR LF each count once. A tab is one column, not a tab stop, since the editor is said to count characters. The function's contract says the offset is at most text.size(). I still clamp anything larger to the end, so a wrong offset cannot run past the text. "ab" at offset 10 gives line 1, column 3.

One trap lies in the callers. The reader replaces references in place, so by the time an error is found, the text before it may have shrunk. The offset given to this helper must be one into the file as written, and the position must be computed against the original bytes. The reader-side tests state this. The helper itself just takes the text and the offset it is given.

While in this file, I also update the comments on the older converter tests. They describe the code working in sixteen- and 64-byte blocks, and that no longer matches. Escaping now appends each run of kept bytes whole. Accented text is checked whole first when it holds only ASCII and two-byte sequences, and otherwise copied one valid stretch at a time. The tests themselves still compare against byte-by-byte and character-by-character references, so they keep their value. Only the explanations of which edges they target need rewording, for example "marks deep in a long run of kept bytes" in place of "either side of a stretch's end".

The new test is a table of text, offset, expected line and expected column. It covers the empty text, plain ASCII, each kind of line break and mixes of them, two-byte and four-byte characters, invalid and cut sequences counted one byte each, a tab, and an offset past the end. Each check reports the text and offset when it fails, so a wrong case is easy to find.